Saving the shift key into the settings file should change only the line the key lives on. Today the write should not be trusted to keep the user's comments, CRLF line ends, byte-order mark or other sections as they were. The wanted result is a minimal edit that the existing reader still reads back as the new value.

The reader in this file already takes only the plain forms of ShiftKey, and those the way QSettings does. The writer has to agree with it. It must replace the occurrence the reader would pick, which is the last ShiftKey in the General section. Lines before any section header count as General too, and the section name matches without regard to case, as with [general]. I am giving the edit a string-to-string form, WithShiftKey(contents, value). That keeps it a pure function I can test without touching disk, and it spares me parsing the file and serialising it back, which would throw comments and layout away.

These are the edge cases to pin down:
- an empty file;
- a key before any section, next to another ShiftKey under [Window] that must stay as it is;
- no General section, with CRLF line ends, so a "[General]" block is put first, using CRLF and followed by a blank line;
- a leading BOM that stays in front of that new block;
- a header with no trailing newline;
- a quoted value followed by spaces and a "; last" comment, where the value and those spaces are replaced and the comment is kept right after it.

The test lists each case's input and exact expected output.